Links that ask for a new window, such as target="_blank" or a named target, and pages that call window.open, do not behave reliably in the reader today. The reader has a single view, so such requests should open in that view like an ordinary link. A book page opened this way should leave the page with the link in history so Back returns to it. A web link the person clicks should still go to the desktop. A script opening a web page, or opening a blank window and writing into it, should change nothing.

Today ReaderPage::createWindow simply returns this, on the idea that a link meant for a new window should open in the one view. That hands the engine the very page that made the request as if it were a fresh window. It probably muddles what happens next. The navigation into the "new" window may not come through acceptNavigationRequest as the usual link click on the main frame, so history and the Back action may not line up. A window.open('') followed by document.write would then write straight into the page being read. A named target may also tie later loads to the wrong place. The rules in acceptNavigationRequest are sound: book entries load or go to OpenExtra, about and data pass, and clicked web or mail links go to OpenExternalLink after TakeUserGesture. What needs fixing is the window hand-off, not those rules.

Rather than keep returning this, I want createWindow to hand back a separate, short-lived page owned by the window. It exists only to catch the first navigation the engine sends it and forward that URL into the real view. That way the same acceptNavigationRequest rules apply to the forwarded URL as to any other. A book page loads in the view and joins its history. A web link reaches the desktop only if the person's click is still fresh. A scripted web URL or an empty window yields nothing. Because these helper pages are children of the window, the destructor has to delete them too, before the profile goes. The comment there should speak of pages, plural. While doing this I am also moving ReaderPage and the WebOrMail helper out into their own reader/ReaderPage.h and its source, so this file includes that header. The window's header then only needs a forward declaration of ReaderPage instead of ReaderWindow.

Edge cases follow from the test. window.open('?3') without any click should still load the book page, since in-book navigation needs no gesture. window.open of a web address must not reach openExternally. window.open('').document.write('x') must leave the opener's text in place. A named target with a fragment, '?3#end', must resolve to the same entry.

The test newWindowsOpenInTheOneView should cover each of these. It clicks the _blank, named and web links, and runs the window.open scripts. Each time it checks the view's title, and whether exactly one URL went to openExternally and which one. Where a book page opened, it checks that actBack is enabled and returns to the opener; otherwise it checks that the opener's text survives. It waits between cases so the click's allowance lapses.